When creating a free-text annotation fails part-way, for example because the given font file does not exist, the creator returns null but may leave a half-built annotation on the page. That annotation then ends up in the saved file. A failed create should leave the page unchanged, so callers can rely on failure meaning nothing was added.

The annotation creators, vesk_add_freeText_annot among them, probably create the annotation on the page first and only then do the steps that can fail, such as loading the font from the given path. When one of those later steps throws, the function returns nullptr, but the annotation already created may stay attached to the page and get written out on save. The fix needs a look at how each creator handles its error path. If the annotation already exists when the error happens, the creator should delete it from the page before returning null. Validating everything before creating would be the other choice, but some failures can only show up after the annotation exists, so the cleanup is needed anyway. The other creators should probably be checked for the same pattern.

The test opens the fixture and calls the free-text creator with "/nonexistent/font.ttf". It checks that the result is nullptr, then saves the document. It then reopens the saved file and checks that page 0 has zero annotations. That pins the result to what is actually written, not to in-memory state.